The Pitzer parameter reader takes an ALPHAS line with a negative alpha1 or alpha2, for example "ALPHAS Ca++ SO4-- 1.4 -12", and goes on as if nothing were wrong. Such a line should stop the program with the file name, the line number and a clear message, because a negative alpha is not physical.

In readTerm, the ALPHAS kind is checked only for its count of numbers, which must be exactly two. Other kinds need 1 to PITZER_COEFFICIENTS coefficients. The values themselves are never looked at, so a negative alpha passes through into the model. I will check both values inside the ALPHAS branch, right after the count check, and reuse fileFailure so the error reads like every other bad line. The two numbers come after the keyword and the species, at w.word[1 + kind.speciesCount + k], and I parse each one with readNumber. Zero is allowed; the condition is strictly alpha < 0.0. The word indexing probably matches the way the numbers were counted earlier, but that still needs a look.

The parameter reader test table gets one more case, "ALPHAS Ca++ SO4-- 1.4 -12". It should give "PITZER.DAT, line 1: ALPHAS: alpha1 and alpha2 cannot be negative". That pins down both the message text and that a negative second value is caught.